Painting into this form's back buffer and fixed layer goes through a helper that belongs to the form itself: it points the shared drawing canvas at an image with the paint box's font, runs the drawing, then puts the old canvas back. Other modules probably need the same steps and should not each keep their own copy. The colours in the "Farben" settings are also stored as plain integers, so every place that paints with them has to cast. The curves, tangent, slope triangle and derivative should look exactly as they do now.

Today TForm1::DrawOn does nothing special when ExportDrawing is set: it just calls the drawing function, so the export canvas stays in charge. Otherwise it saves DrawCanvas and builds a QtCanvas on the given QImage. It takes the family and point size from PaintBox1's font, with the size at least 1, because pointSize can be negative for a font set in pixels. It points DrawCanvas at that canvas, runs the callback and restores the saved pointer. The restore line checks saved == &canvas and writes nullptr in that case. That can never be true, since the canvas is a new local and saved was read before it existed. The only thing the helper uses from the form is the font, so it can become a free function that takes the font as a parameter.

I'll move it into its own module file as DrawOn(image, font, draw). Each call here then passes PaintBox1->font(): the back buffer in darstellen, the fixed layer for an insertion, and the fixed layer in darstellen2. I'm not using a base class or a mixin, because the dependency really is one QFont, and a free function lets any form or test use it without inheriting from anything. While moving it I'll drop the impossible nullptr branch. I'll also put the canvas in an inner scope so it is destroyed before DrawCanvas is restored. That way the painter has finished writing into the image before the global points anywhere else, though DrawCanvas still refers to the destroyed canvas for a moment, until the restore.

Nesting still works. An inner DrawOn saves the outer QtCanvas and restores it afterwards, and the export path still skips the swap completely. One thing to keep in mind is that if the callback throws, DrawCanvas is not restored, which was also true before. I'm not changing that here.

The second part is the colour type. Farben::Hintergrund, Zeichenstift, fStrich, Tangente, Dreieck and the rest become Color instead of int. Then the static_casts at every use here go away: the backgrounds filled with ToQColor, the CurveColor assignments in darstellen and DrawTangent, and the brush colour of the slope triangle. To make that work, the settings header has to include the colour header. The ini Reader and Writer each need an overload for Color that still reads and writes an integer, with the same range check and fallback the int version uses. The start-value record that mirrors these fields should change type too. I also need to look for other modules that assign Farben values to ints or cast them, since they will now fail to compile or carry casts that are no longer needed.

The stored values must not change. The ini file keeps the same integer keys and numbers, and the defaults stay the same, for example 16777215 for Hintergrund and 0 for Zeichenstift. So existing files load exactly as before.

For tests, the main-window pixel checks already pin down the visible result. The slope triangle pixel must equal Farben::Dreieck, some pixel near the derivative must equal Farben::fStrich, and the spectrum checks compare against Zeichenstift. They should pass unchanged apart from dropping the casts. A small direct test of the shared helper would also be useful. After drawing into an image, DrawCanvas should be back to its earlier value, including nullptr, and something should actually have been drawn on the image. With ExportDrawing set, the callback should run against the existing canvas and leave the image untouched.